The sagitta table lists a conic surface's sag without its aspheric terms, even while the surface still holds them. So its value disagrees with the ray trace and the element drawing. The table should list each surface's sag the way the trace and the drawing meet it.

Right now, for a regular surface, sagittaTableListing computes the sag with ConicAsphereSag. It passes the conic constant only when the type is Conic and zeroes it otherwise. It always passes zero for the aspheric terms. A sphere is handled correctly, since any leftover conic constant is ignored. But a Conic surface that still carries A4 and the other terms until the next update clears them gets listed as a bare conic. The element drawing evidently uses a different rule, so the two disagree. I'll call SurfaceSag(lens, i, sd), the same sag the drawing uses, so that one rule serves both and they cannot drift apart again. Building the argument list by type a second time here would invite exactly that drift. Obscuration screens and the error note for a semi-diameter past the radius keep their own branches.

A test should pin down a Conic surface with R −1000, K −1, A4 1e-9 and semi-diameter 50. The paraboloid's −1.25 plus 1e-9 × 50⁴ gives −1.24375. The existing tests still have to hold as well: spheres carrying a stray conic constant must still be listed as spheres.